When a workbook's comparison sheet has very many measurements, the export tries to draw a chart for every one of them. That gets out of hand. Only the first batch should get charts, and the sheet should tell the reader, in all five languages, that the table still holds every measurement.

The comparison texts in the karvel::comparetext namespace already label the charts, for example kChartNoValue and kChartBand. Nothing in them covers a sheet where only some measurements are charted. The workbook writer is being reworked for long sheets: rows are written in packs of kRowsPerPack and the finished ones are packed away, so a sheet of any length holds little as XML trees at a time. Drawing a chart per row would undo that, so the charts stop at some count. Without a note, a reader would think the rest of the data is missing.

I add a Text5 with a %1 placeholder for the number of charts drawn, worded in French, English, German, Spanish and Italian like its neighbours. It goes above the charts. The cap itself and the code that shows this note live in the writer, which still needs its use wired in. A test should check that the note appears only when the row count passes the cap, that %1 is replaced by the cap, and that a sheet below the cap shows no note.